The test driver that runs GUI scripts wakes the user-interface thread by allocating its own custom event on the calling thread and posting it, and the product's user interface does the same for its cross-thread mailbox. Qt then frees that event on the other thread, through queue locks that ThreadSanitizer cannot see. The code works around this by allocating the event before taking our mutex, which is fragile and easy to break. The wake-up should carry nothing of ours between threads outside our own mutex, so the sanitizer has nothing to flag.

Today Post and WaitUntil each create a QEvent of a private user type (kWakeEvent), and an overridden event() catches it and calls Drain. The event is made on the script thread, handed across through QCoreApplication::postEvent and deleted on the user-interface thread. Qt's own queue locking orders the allocation before the free, but that locking is invisible to ThreadSanitizer. So the sanitizer's silence rests on the comment's trick: allocate before taking mutex_, so the order appears to pass through our lock. Anyone moving that line reintroduces a report.

I mean to drop the hand-made event entirely and wake the loop with QMetaObject::invokeMethod(this, "Drain", Qt::QueuedConnection). That way Qt allocates, carries and frees the call object itself, and the only data shared between threads is tasks_ and waiters_ under mutex_. Connecting a signal would also work, but a queued call by name needs only Drain to be Q_INVOKABLE and the class to carry Q_OBJECT, so moc must now process the header. The event() override, the kWakeEvent constant and the anonymous namespace all go. Post calls Wake, which holds the invokeMethod. WaitUntil issues the same queued call directly. That call only makes the loop turn; the condition check itself still happens when the loop runs dry. QtUserInterface has the same pattern with kMailEvent and Deliver, and I change it the same way.

Drain must still behave correctly when it is reached with nothing queued, since WaitUntil wakes it only to trigger a check. That probably needs a look. A test should run the driver under ThreadSanitizer with tasks posted from a script thread and report no race. WaitUntil should still see a condition that is already true shortly after the call, and within its timeout.